Writing an object file first joins the whole image into one string, then hands that string to the derived-file saver. That is an extra copy of the full image on every build. The image should be written straight from its separate pieces, still replaced atomically and without flushing. The pieces must land whole and in order even when the system writes less than asked.

Today WriteAll takes one string_view and loops on ::write, advancing past whatever each call wrote. WriteObjectFile gets a joined string from BuildObjectImage before calling SaveDerivedFileAtomic, so the image is copied once just to be saved. I want SaveThroughTemporary and WriteAll to take a span of string_views, and I want WriteAll to use writev. To keep the two existing savers unchanged, they pass a span of one element. I keep writev over looping write per part because writev sends the parts in fewer calls. The cost is that after a short write I have to advance through the iovec list myself. Empty parts are dropped up front, so a fully written entry always moves `first` forward. Each call is capped at IOV_MAX entries. EINTR, errors and a zero-byte write behave as they do now.

The test fault hooks cover write but not writev, so writev needs its own hook. It should honour writeWritesNothing and a new writeAtMost limit that trims the iovec list. The test should save parts that include empty strings through limits of 1, 3 and unlimited. It should then check the joined contents and confirm that no temporary file is left behind.